The durability test's routine for sending several batches of objects at once, killing the server with SIGKILL partway through, and collecting what each sender was told lives inline in a single test. Other kill-and-resend tests need the same sequence. It should be shared through the test harness so they can reuse it instead of copying it.

Today the DurabilityTest body does all of this itself. It starts one ChildProcess per batch using storescuCommand and clientOptions, then waits for a given count of ": filed" log lines. It signals SIGKILL, expects an exit of 128 + SIGKILL, and parses each client's output with storeStatuses. I'll move this sequence into the harness and declare it next to storeStatuses. It returns the statuses batch by batch, in the order the batches were given, so a caller can index them against its own specs. It takes the HostServer by reference because it kills that server.

One catch is that the inline code uses ASSERT_TRUE on the wait. Inside a function returning a vector that macro can't be used, so the helper uses EXPECT_TRUE and the harness source now needs gtest included. As a result, a wait that times out no longer stops the test early. The kill still happens. The caller's later ASSERT_GE on the acknowledged count should still catch a wait that never finished. The existing test, rewritten to call the helper, is the check.